Rewriting a large playlist or manifest into the proxy's path form is slower than it needs to be. Every address builds the proxy's own "http://127.0.0.1:{port}" text afresh and strings together several temporary copies. An address that the caller has just resolved also has to go through the URL parser a second time before it can be rewritten. For lists with thousands of segment addresses this per-address overhead adds up. The rewritten output should stay byte-for-byte the same while the repeated work goes away. Callers that already hold a parsed address should be able to get its path form directly.

Today path_form_address takes an absolute address and resolves it against "about:blank". Against an opaque base only absolute addresses parse, so this doubles as a parse-and-reject step. It then finds where the authority starts and builds own_address through std::to_string. It checks whether the address already begins with own + "/proxy?url=" or own + "/d/", which creates two more temporaries. Finally it concatenates own, the path-form marker, a freshly allocated percent_encode of the origin, and the path up to any "#". That is several heap allocations per address. The callers that rewrite playlists and manifests have usually just resolved the address against their base, so the string they pass in has already been through the parser once.

I want to split the function. path_form_address keeps its signature but calls net::parse_url directly instead of going through resolve_url with "about:blank". It then hands the serialized result to a new function that takes an address already written as the URL parser writes it. Callers holding a resolved or parsed string can call that function directly and skip the second parse. I need to confirm that parse_url rejects relative references exactly as resolving against an opaque base did, because path_form_target also switches from resolve_url("about:blank", ...) to parse_url.

For the own address I avoid std::string entirely. "http://127.0.0.1:" plus at most five port digits fits in a 32-byte array owned by the caller, and a small do/while digit loop writes the port. Port 0 still yields "0" and 65535 fits. The already-proxied check becomes a single starts_with(own) followed by a check of the remainder for "/proxy?url=" or the "/d/" marker. This is equivalent to the old two prefix tests and allocates nothing. A short port like 80 would be a textual prefix of "http://127.0.0.1:8080/...", but then the remainder begins with "80/" and matches neither marker, so behavior matches the old code.

The output is built once, with a reservation of the own address, the marker, three times the origin length (the worst case for percent-encoding) and the rest. The origin is appended through net::percent_encode_to rather than a returned string. The fragment is trimmed on a string_view before anything is copied. In path_form_target, find_first_of("/?") becomes net::find_delimiter. I expect it to return the same positions and npos; that needs checking, since the decode step depends on it.

The header declares the new entry point. The playlist and manifest rewriters, which are moving to net::UrlResolver, are the natural callers, and whether they call the new entry point yet still needs a look. The playlist code still has its own string-based own_address in wrapped; I leave that as it is here.

Tests should pin down that the output is identical to the old behavior across cases. These include an ordinary https address with a query and fragment (the fragment is dropped and the origin percent-encoded), addresses already in either proxied form for the same port returned unchanged, and the same forms for a different port being rewritten. Ports 0, 80 and 65535 need coverage, a non-http scheme and a relative reference must return nothing, and a serialized address must yield the same result through both entry points. For path_form_target, a round trip through path_form_address should give back the parsed original.